The Browse test that checks a refused file builds its temporary file inline with raw Win32 calls, and the byte count is hard-coded to match the literal. Other tests will need throwaway files with given contents too. Creating one should be a single reusable call that sizes the write from the bytes passed in.

Right now CancelAndARefusedFileChangeNothing calls GetTempPathW and GetTempFileNameW with the "tnb" prefix, opens the file with CreateFileW, writes the XML literal with a count of 33, and closes it. It later passes the buffer to DeleteFileW. This works, but the count has to be kept in step with the string by hand, and any test that wants its own temp file would copy these lines again. I'll move this into the test helper header, next to load_through_combo and prepare_window_classes, as an inline function. It takes a std::string, writes bytes.size() bytes, and returns the path as a std::wstring. Deleting the file stays with the caller, and a comment will say so. Returning the file's name, not a handle, fits the test, because browse() takes a path.

The test then keeps the returned wstring and deletes it through c_str(). Error checks stay as they are today: an invalid handle or a failed write still goes unreported. The test is the check here. It should still get the single box with TXT_ONLY_V6_V7 and the title "Tindral Warning", which shows the helper wrote the same content the inline code did.